Listing a source that is an object store's prefix or an archive on a web server fails from the command line. Such a word is not a local path, so it is treated as missing or mangled into a local absolute path. These remote addresses should be accepted as sources, the same as local archives.

Today kind_of_word decides what a command-line word is by calling fs::status on it as a local path. A remote address has no local file, so it probably falls through to missing. Before that, absolute runs it through fs::absolute and lexically_normal, which would prefix the current folder and could collapse the doubled slashes in a scheme. The build side is gaining is_remote_source and read_remote, and make_listing treats a remote source like an archive: one file, listed whole. So the cleanest fix is to test is_remote_source first in both helpers. kind_of_word should call the word an archive, and absolute should hand it back untouched.

I am not trying to stat or resolve these addresses here. Whether they can be read only shows when the build reads them, and the build reports that under build_remote_failed. A test should check that a remote word comes back from absolute byte for byte. It should also check that kind_of_word classes it as an archive, while local paths behave as before.